The main window owns the active entity's storage and the entity registry directly, and the tests reach into the form's public `ActiveStorage` and `Registry` members to check them. Entity state, meaning which entity is active, its storage, and which actions that state allows, should live in one session object that the window asks. The window would then only display what it is told. The certificate-view tests must keep pinning the same behaviour: refused renames leave the stored name and the file on disk untouched, and a write failure is reported instead of thrown. They should read that state through the session instead of the form's fields.

Right now the certificate-view tests check that a clashing or empty rename leaves the certificate's "Name" unchanged in storage. They do this by calling `form.ActiveStorage->ReadString(sample::Guid(2), "Name", "")`. The save-failure test swaps in a `RefusingWriter` through `form.ActiveStorage->SetWriter(...)` and restores the writer with `SetWriter(nullptr)` so the shutdown save works. All of this relies on the form exposing its active storage as a public member. That is exactly the coupling I want to remove. The window currently mixes entity bookkeeping with presentation.

I am moving that bookkeeping into a session type in `app/steps/TEntitySession.h`, which the form exposes through `Session()`. The session offers `ActiveStorage()` and a `Registry()` reference, so tests and other callers go through one owner. I could keep `ActiveStorage` on the form as a forwarding alias, and that would spare the test edits. But two access paths to the same state is what I am trying to end. The tests should show the real route.

In this file the work is mechanical. I include the session header and replace each `form.ActiveStorage->` with `form.Session()->ActiveStorage()->`. The assertions stay the same: item text stays "Certificado 2", the stored name is unchanged, `STORAGE.1.DAT` is byte-for-byte identical to `before`, and "Cannot create file" appears in the shown message. One edge case matters. `SetWriter` must act on the same storage object the rename path writes through. If the session handed out a copy, the refusing writer would never be consulted, and the test would fail on the missing message rather than pass wrongly. So `ActiveStorage()` has to return the live pointer. Resetting the writer at the end still matters, because otherwise the destructor's save would be refused.

Other tests move the same way. The road test uses `Session()->Registry().Count()` and `ActiveIndex()`. The entity-actions test compares `Session()->ActiveStorage()` with `Registry().Storage(1)`. The main-window state test stops listing enabled actions per state and instead checks the window against what the session's allowed-actions set reports. The rule table itself then gets its own test on the entity rules.